The grid's row indicator shows the current record, and whether it is being edited, only as a painted mark. A screen reader user cannot hear which record is current or that it is being edited. The indicator should expose this state in words and announce it when it changes.

Right now RowIndicator::setMark stores the row and the editing flag and repaints the viewport. Nothing else happens, so assistive technology sees an unnamed widget with no content. I want a static describe(row, rows, editing) that turns the marks into Russian text. For a negative row it says there is no current record. Otherwise it says "Текущая запись N из M", with the row shown one-based, and adds ", изменяется" while editing. Keeping it static and pure means a test can check the wording directly: row -1, row 0 of some count with and without editing, and that the number is row+1.

In setMark I also send a QAccessible::DescriptionChanged event, but only when QAccessible::isActive(), so nothing extra happens when no screen reader runs. The accessible interface that returns describe() as the description probably lives in the grid's accessibility code and still needs wiring. The indicator stores only the row and the editing flag, so the row count has to come from the caller.